A connection accepts any LineLength, however large. A width near the settings' integer limit would make every line of every document a string of gigabytes. Widths up to 1000 should still work, and anything wider should be refused at connect with a clear message.

Today setting up a connection only raises a narrow LineLength: anything below MinLineLength (24) is widened to 24. There is no ceiling, so a width near the settings' integer limit goes through, and each document line would then be padded out to gigabytes. I want a hard upper bound of 1000, which is far wider than any paper. Widths up to and including 1000 stay accepted. Anything above it is refused in SetUpInstance, before the decimal separator, log mode, storage or output are set up, with the message "Длина строки N больше 1000 символов". I refuse rather than clamp, the way the minimum is handled, because a huge value is almost certainly a mistake, and quietly printing 1000-wide lines would hide it.

In the connection tests I extend the accepted table with 1000 → 1000, which pins that the limit is inclusive. In the rejection table I add 1001 and 2147483647, both with the exact message text. The larger value covers a width right at the 32-bit limit. The existing rule that a narrower line becomes 24 stays the same.